The early exit in dictionary selection gives up on a column only when the plain bytes of the remaining rows could no longer cover the overhead. It ignores that every remaining row still writes an index of at least one byte. So it keeps scanning columns that can no longer win. The early-exit bound should account for that cost so hopeless columns are abandoned sooner.

In choose_dictionaries, each row adds its plain text length to `saved` when its value is a repeat. The loop sets `ok = false` once `overhead >= saved + plain.suffix[i + 1]`, meaning even if every later row were a repeat it could not pay off the directive's fixed part, commas and index texts. That best case is too optimistic. A repeat row does not save its whole plain text, because it still costs an index of at least one byte that gets added to `overhead`. The bound should subtract one byte per remaining row.

I compute `rows_left` as `ct.texts.size() - 1 - i`. This cannot underflow because `i < ct.texts.size()`, and it is zero on the last row. I add it to `overhead` in the comparison. One byte is a true lower bound, so no column that could still win is cut off. A tighter estimate would need the final index widths, which are not known yet. I also update the comment to mention the minimum per-row index cost. A test should check that the chosen dictionaries are unchanged on columns that do qualify, and that a column whose remaining repeats save exactly one byte each is dropped.